The GPU runtime tests check what start-up writes to the debug output by capturing stderr. That only works on POSIX. On Windows the text goes to OutputDebugString and cannot be read back, so those tests cannot run there. Tests need a way to see the debug output on every platform.

Today debugOutput in this POSIX platform file writes the text to stderr with fputs and then flushes. The Windows version calls OutputDebugStringA. The tests rely on gtest's CaptureStderr, which cannot see Windows debug output at all. Redirecting stderr on Windows would not help either, because the text never passes through it. What I want is a test-only hook inside debugOutput itself. I'll add a process-wide function pointer, held in a std::atomic so a store and a load from different threads don't race. setDebugOutputSink installs it. While it is non-null, debugOutput passes the text to it and returns without touching stderr. Null restores the normal output. Both platform files get the same code, and the header documents the hook as test-only.

For symmetry, findFunction just gets reformatted. In the tests, an RAII capture object clears a buffer, installs the sink, and resets it to null in its destructor, so a failing assertion can't leave the sink behind. The tests should pin down two things. Start-up reports the device exactly once, and a second start-up while ready writes nothing.